The anesthesiology statistics screen and the test helpers around it mix Portuguese and English in their programming identifiers. Public and private methods and helpers carry Portuguese names (setPorte, setResposta, setTipoAtendimento, montarTela, the hospital fixture's paciente). Neighbouring code already uses English names such as admit, codeEdit and procedure. Maintainers want the code-level names in English throughout so the API reads consistently. User-visible Portuguese text such as window titles, labels and messages, and widget object names, should stay exactly as they are. Behaviour must not change.

Right now this test drives TfrmComplementaEstatisticaAnestesiologia through setPorte and setResposta. It builds its admission with Hospital::paciente, next to English calls like admit and btnGravarClick. The screen's header declares setTipoAtendimento, setPorte and setResposta publicly. Privately it has montarTela, aplicarRegras, mostrar, pesquisar and porte. Shared helpers like ScreenFields::caixa, campoTexto and botoes follow the same pattern. Nothing is wrong functionally. The problem is inconsistency: English and Portuguese method names sit side by side, which makes the API harder to guess.

I'm doing this as a pure rename: setSurgerySize, setAnswer, setAttendanceType, buildScreen, applyRules, display, search, surgerySize, patient, lineEdit, textField and buttons. Other helpers like setCode, details, text and intCode get English names too. I'm not touching anything the user sees or that tests look up by string. That covers the window title "Estatística - Anestesiologia", the object names edtCliente, edtDataCirurgia and rg%1, and the validation message. Those are behaviour or test keys, not API. Parameter and member names like porte, sim and m_porte can stay for now. Other test helpers such as campo and diasAtras are probably out of scope for this pass.

Every caller of the renamed Hospital and ScreenFields helpers has to be updated together. That includes the other tests that build admissions with h.paciente and any screen that uses caixa or botoes. A full build is a reliable check, because a missed caller just fails to compile. No new test is needed. The existing tests already check that sizes 0 and 2 enable or disable the date and group boxes and that the "all answers" message still appears. If they pass after the rename, the API change is the only change.